Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example the qtpaint header sitting after the view headers. A few statements run past the column limit, such as single-line `if` bodies in the settings restore loops. Other places wrap long initializer lists at the wrong width or align trailing comments unevenly. The code should read as if the formatter had just run over it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now the settings pages file includes "common/ui/qtpaint.h" last, after the view headers, rather than in sorted position among the "common/ui" includes. In `SettingsPages::restore`, the ColorButton and QCheckBox loops each put the condition and the `setColor`/`setChecked` call on one over-long line. The nearby QComboBox and QLineEdit loops already break the body onto its own line. The sample-rate list for `ComboBox1` in `buildInstrument` wraps earlier than the line width allows. None of this is a bug. It is formatter drift, probably from hand edits made after the last format pass.

I want the formatter's output to be what gets committed, so I am not adjusting the lines by taste. In this file that means moving the qtpaint include up beside colorbutton.h. It also means splitting the two long `if` statements so their bodies match the combo-box and line-edit loops. The rate strings get repacked to fill each line. The strings themselves, their order and the `0xFFFFFF` mask all stay exactly as they are, and so does the `std::clamp` on the combo index.

The same pass touches other files in the same way. It sorts the includes in the marker-op form source and the main window header, and drops a stray blank line after the colour table. It realigns trailing member comments in the synchro-play form, oscilloscope page and main window headers, and rewraps long declarator lists.

Reordering includes is the one change that could in principle alter meaning, if some header silently depended on an earlier one. I should rebuild to confirm each header still compiles in its new position. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits. Anything it still flags means a file was missed.